The pop-up combo's menu always marks the entry matching the control's own stored value. Callers whose current choice lives elsewhere, such as a setting held outside the control, cannot show the right entry as selected. They need a way to say which entry to mark.

Today COskPopComboControl::ShowPopup(count) builds the menu items, either the division items when both m_divisionTable and m_stringTable are set or the plain items otherwise. It places the menu just below m_textRect. It then computes the marked entry from OskValueIndex(Value(0)). That index is marked only when it lies from 0 to count - 1; otherwise nothing is marked. The mark is therefore tied to the control's value, and a caller with a different notion of "current" has no way in.

I'll add an overload that takes the current index explicitly and move the body into it. The old one-argument ShowPopup then just forwards OskValueIndex(Value(0)), so existing callers behave exactly as before. The range check stays in the shared body, so an out-of-range or negative index still means no mark. The header comment needs to state this.

A test should pin two things. The one-argument form marks the value's entry. The two-argument form marks the given index, and marks nothing for -1 or for count.